The compare-models dialog, the comparison table and another place each format numbers, and the "--na--" marker for a missing value, on their own. They could drift apart, so a model-averaged estimate could read differently in one view than another. All views should format numbers the same way, in one place.

Today CompareModelsDialog has its own anonymous-namespace helper, number(double), which gives six significant 'g' digits. For the averaged estimates, showComparison checks unconditionalSe itself and substitutes "--na--" when it is empty. ComparisonTable::rows has a lambda with the same rule, capturing its digit count from rows's parameter, and another file has yet another optional-aware copy. Three copies of "six digits or --na--" invite drift. I'll give ComparisonTable a public static number(optional<double>, digits = 6) and have the lambda in rows and the other file's helper both call it. Then the dialog's local helper can go, and the averaged estimate and its unconditional s.e. both pass through it, so the dialog no longer needs its own empty check.

The estimate is a plain double, and it converts to optional implicitly, so that call still works. The header now needs <optional>, so that include moves from the .cpp into the header. A test should check that a present value comes out with six digits and a missing one comes out as "--na--".